The report site, the job runner and the server controller each build the concrete SQLite company store themselves, naming it directly wherever they need the database. Because of this they can only ever run on that one SQLite file, and the runner and site reach for store-only methods and nested types (claimed jobs, plan items, job runs) that the general company-storage interface does not offer. I want these callers to work against the company-storage interface alone, getting a storage from the database path without knowing its kind. That way another storage backend can be used without touching them.

Today the report site opens a TCompanyStore by value from FOptions.DatabasePath, with create set to false. It does this in Jobs, OwnJob, Cancel and ReportView. It uses the store's JobState and JobRun types and hands the store by reference to TAssemblyReport::Run. The job runner does the same. Its Loop keeps a unique_ptr<TCompanyStore>, RunDue builds one by value, and Plan, RunOne and Execute take a TCompanyStore&. The controller's LoggedOutputFlags and Run take or build a TCompanyStore too. Every caller is tied to the SQLite class by name.

The cause lies in the store header. TCompanyStore derives from TCompanyStorage, but ClaimedJob and PlanItem are declared inside TCompanyStore. UnplannedJobs, PlanJob, FailQueuedJob, ClaimDueJob, FailAbandonedJobs, IntegrityProblem and UsersWhoCanLogIn are plain members there, not overrides. So the runner cannot be written against the interface. Those structs have to move up into TCompanyStorage, those methods have to become virtual there and override in TCompanyStore, and the header comment should stop describing the queue as something the store adds on top. Fully decoupling the callers also needs a factory that turns a path and the create flag into a std::unique_ptr<TCompanyStorage>. I'll add a TCompanyStorageOpener with a static Open, and callers will include only that header.

I could have kept TCompanyStore at the call sites and only changed parameter types to TCompanyStorage&. That would still hard-wire the backend at construction, and one place choosing the backend is the whole point. A virtual constructor-like method on the interface would not work either, because there is no instance yet. So callers get a unique_ptr and dereference it where a reference is expected: TAssemblyReport::Run(*store, ...), RunOne(*store, ...) and LoggedOutputFlags(*store, ...). In the site I'll add a small private Store() helper so the four handlers don't repeat the path and flag.

Lifetime needs care. OwnJob and Cancel call Store()->JobOwner(...) and Store()->CancelJob(...) on a temporary, which lives until the end of the full expression. That is fine, because JobOwner returns an optional by value. In Jobs and ReportView the store has to stay a named local. Jobs makes a nested JobRuns call per job while iterating UserJobs, and ReportView reads the job and then runs the report, so both need one connection for the whole block. The runner's separate lease connection stays separate, as its comment explains. It becomes its own unique_ptr, and the Progress lambda captures it by reference while it stays alive in Execute's scope. Loop's lazy open inside the try is kept, so if opening throws, the error is still noted and the loop retries.

Beyond these files, TCompanyStorage's header needs the moved structs and the new pure virtuals. Any other backend that derives from it will have to implement them, or stop compiling, and I still need to check whether such a class exists. Other places that construct TCompanyStore directly, such as settings checks that use IntegrityProblem, probably want the opener too and need a look.

Tests should pin down a few things. The opener on an existing SQLite path should return a working storage. With create false, a missing file should behave as it does now. The site's jobs page, job cancel and on-demand report view should behave as before. RunDue should plan, claim and finish jobs through the interface. Lease renewal during a report should still happen on its own connection, so that a stop request or a lost lease ends the report.